The ECU simulator cannot yet produce replies that arrive cut short or with unrelated bytes just before them. Without that, tests cannot show how the tool copes when a stream frame, block reply, detection answer or read-back arrives damaged on the line. Tests need to be able to ask for such faults, a set number of replies at a time.

Today every reply from the simulator goes straight through sendBytes: sendFrame, answerBlock, answerDetection and the loader's read-back of program_.bytes(). The existing faults alter contents such as marks or table words, but nothing alters the framing of a reply. I want two counters on EcuFaults. truncatedReplies cuts each of the next replies to its first half. strayBeforeReplies sends the existing strayBytes just ahead of each of the next replies. Each use takes one off its counter. A single sendReply that all four reply paths call keeps this in one place. Echoes keep using sendBytes directly, because an echo is not a reply and should not use up these counts. sendReply checks silent() first, so a silent ECU does not use up counts either.

The simulator also has to recover when a block never arrives or stops partway. If blockExpected_ stays set, later frames would be eaten as block bytes. So the pending block is dropped once the gap exceeds kBlockStartWait while nothing of it has come yet, or kFrameGap once part of it has. A vehicle-page test puts stray bytes ahead of the detection answer and expects T108 with the previous results kept.